Most of what a unit does during the action phase is still empty placeholder code. Units never spot or get spotted, never fire, never receive target or move orders, never rally, never link to their leaders, and never escape burning squares. The waypoint routines also act on the wrong end of the list. Battles therefore play out with units that stand still and stay silent. I want the shared unit conduct to work for real: spotting, targeting, firing with hit resolution, movement and setup orders, and leadership. The infantry-only steps that every unit's conduct relies on should also be reachable.

Right now the unit class answers most of its conduct questions with inline bodies. CanReceiveOrders, InGoodOrder, HasFunctioningWeapon, CanChangeTarget, TacAICanSee and CanOccupyLocation all return false. PlatoonSubordinate returns null. ProcessTimeSlice, MasterControl, PrepareForAction, BeSpotted, ReceiveTargetOrders, ReceiveMoveOrders, Stop and Rally do nothing. A second group of placeholders is compiled separately: SeeLiveEnemy, CanSee, InCover, SpotLevelX, CancelTarget, ResetAimClock, GetEffectiveExperience, Fire, TickAmmo, SetSuppression, Die, GetTEMFromLocation and AIWantsToFire. The defect is simply that the behaviour is missing. Anything driven through a virtual call gets the empty base answer, so the whole action phase does nothing.

My plan is to turn these inline stubs into plain declarations and give them real definitions in one implementation. That means deleting the old placeholder definitions elsewhere, so nothing ends up defined twice. While doing this I also need the helpers those bodies call: InComplexCover, LimitAcquisition, BaseExperience, Spot, the optical-quality pair, DetermineHit, ExecuteToHit, OtherAttack, AdjustAimPoint, DeafenByFire, the bridge modifiers and the waypoint splice routines. I declare them all here. AIMakeInitialAmmoSelection stays an empty inline body for now. Its comment says that until those opponent rules come, the loaded ammunition class is kept.

Several signatures get names that say what the arguments are. CalculateTimeOfFlight and PrepareAnimatedShell take an aim delay in slices and a 3-D distance, not "slices"/"velocity" and "delay"/"blast". Fire's second argument is a sound variant. SpotLevelX takes a hearing range, a range factor and an optional single unit. CancelTarget is the risky one: its order becomes (forget, force), where the old placeholder read (force, forgetOrdered). Every caller passing two bools has to be checked, because this is a silent swap of meaning. SetSuppression's second argument becomes keep.

Some of the shared conduct needs infantry-only steps: the off-board artillery step, sewer travel time and disembarking. Including the infantry class from the base unit would create a dependency cycle. Instead I add a small table of function pointers that the infantry code installs, with a null entry meaning do nothing. The spotting and search scans run through GGroup::Find, which passes a void context. For that I add small context structs: a spot query with hearing range, range bonus, range factor and best level; a nearest-unit search; and a bullet-strike query. Their GGroup::Find predicates are static members; the bullet-strike test is a free function. I also add an mEmbarkTarget link for infantry about to board, and the battle gets a per-side firing activity counter.

For waypoints, the order rules talk about active and planned points. I name those kinds with the same numbers the existing retreat/leg/path constants use, so stored data keeps its meaning. Splicing a found path in front of the first waypoint can temporarily overflow the array by one. So mWaypoints gets one spare slot, while mOrderPoints keeps kMaxWaypoints. The comment on TrimSplicedWaypoints says that path points a splice leaves beyond 50 are dropped and the goal is kept. RemoveCurrentRotation should take back a closing turn at the end of the list, not the first entry. After any removal, the new last planned point must be re-marked as a planned end.

The waypoint test needs updating to match. The points are planned and the rotation sits on the last point. After the removal, index 2 is the planned end. Deleting mid-point 1 then leaves x = 2 at index 1. After DeleteLastWaypoint, the single remaining point is a planned end. SetSuppression probably now draws a fanatic status when mFanatic is unset. In the suppression test I preset mFanatic to 1, so the clamping and band checks stay deterministic.